Windowed controls that paint in several layers visibly flicker when they repaint. The background is erased on screen first, then the control's own face is drawn, then its graphic children, and the user sees each stage go by. I want a published boolean property, DoubleBuffered, on windowed controls, readable and settable through the property system like TabStop and TabOrder. When it is on, the control's whole picture, background included, should reach the screen in one step, with no erase showing beforehand. It is off by default, so existing controls look and behave exactly as they do today.

Today the WM_PAINT handler in TWinControl::WndProc works out whether any visible graphic (non-windowed) children exist and whether the control paints itself (FDefaultProc is DefWindowProcW). If neither is true it breaks out to the default handling. Otherwise it takes the DC from WParam or calls BeginPaint. It then runs PaintWindow or forwards WM_PAINT to the default proc, and runs PaintControls, all straight onto the screen DC. WM_ERASEBKGND on its own classes fills with Color beforehand, also on screen. So the user watches the erase and then each layer, and that is the flicker.

My fix is to build the frame in a memory DC and copy it across once. I pull the "own face, then graphic children" sequence into a PaintLayers helper so the direct path and the buffered path share it. PaintBuffered gets the client rect. It returns early if the width or height is not positive, then creates a compatible memory DC and bitmap. Into that memory DC it sends WM_ERASEBKGND through WindowProc, so overrides and the Color fill still apply. Then it runs PaintLayers and BitBlts the whole client area. If the memory DC or the bitmap cannot be made, it falls back to painting directly so the control still draws. I use the existing RAII wrappers (TMemoryDC, TBitmapHandle, TSelectObject) so nothing leaks on any path.

The screen erase has to stop, or the background still flashes. While DoubleBuffered is on, WM_ERASEBKGND returns 1 without drawing, except when it is the erase I send into the buffer myself. I need a member, FErasingBuffer, set around that call, to tell the two apart. An alternative is to call the erase code directly, but going through WindowProc keeps subclassed erase behaviour intact.

There are edge cases. I buffer only when WM_PAINT calls BeginPaint itself. When a DC arrives in WParam, the caller already owns the drawing, so I paint into it directly. The early break also changes. A buffered control with no graphic children, wrapping a default proc, still has to take the paint, because its erase is now suppressed. So the break applies only when it is not both buffered and BeginPaint-driven. SetDoubleBuffered returns if the value is unchanged, otherwise stores it and invalidates. The property is registered as a BoolProp in QH_DEFINE_CLASS, and the header gets the accessors, the two helpers and the two flags.

The test should place a colored, bevel-free panel with DoubleBuffered set on a form and check the property reads "True". It fills the panel black, sends WM_ERASEBKGND and expects the result 1 with the pixel still black. After a RedrawWindow with RDW_UPDATENOW it expects the panel color, which shows the buffered erase and blit reached the screen.